In a hosted room, the room's creator cannot remove another player before the game starts. Clients get no warning when the host is deliberately stopping. When the creator leaves, a later joiner takes over the room but is never told that it now speaks for it. All three gaps should be fixed so rooms can be managed, and shut down, cleanly from every computer.

Today NetGame::askRoomStart lets a room creator ask for the start, but the creator has no way to ask that a player be removed. The server side is also silent in two places. When serveConnection hands roomCreator to a newcomer because roomCreator is 0, it only records the id and says nothing to that connection. And nothing tells clients that the host is stopping on purpose, so they cannot tell a shutdown from a lost connection.

I'll add askRoomRemove with the same guards as askRoomStart: a client that is Joined, is the creator, has an open lobby and live connections, and passes a name that netproto::checkName accepts. It sends the room letter with RemovePlayer to the server. The server's removePlayer will check the sender is the creator. I'll add announceHostStop so a server sends HostStopping to everyone. In serveConnection, a non-creator that inherits the room gets BecameCreator. Tests should cover these: a non-creator's remove request is refused, an inherited room sends BecameCreator only once, and HostStopping comes from servers only.